When a book path is passed on the command line with stray leading or trailing blanks, it is taken literally. A value such as " spaced.vlm" turns into "/home/k/ spaced.vlm", so the book is not found. Surrounding blanks should be ignored, while blanks inside a quoted path are kept as written.

Today the command-line book path conversion only drops a matching pair of surrounding double quotes and then makes the result absolute against the working directory. Leading and trailing whitespace passes through untouched, which the existing test even records as "taken as given". Launchers and shortcuts often add stray spaces, so a path like " /data/math.vlm " is probably not treated as absolute at all and ends up resolved under /home/k. The fix is to trim the argument before handling the quotes. Only the outside is trimmed, and only once. Text inside the quotes must survive, so "\" my class.vlm \"" still gives "/home/k/ my class.vlm ".

The order matters: blanks first, then quotes, so " \"/data/my class.vlm\" " gives "/data/my class.vlm". An argument made only of blanks should give an empty result rather than the working directory. A lone quote or an unmatched quote still behaves as before. The test is renamed and gains cases that pin down each of these. Callers that check for an empty result probably need a look.